A track found on an occupancy map records that map's picture path in two separate places. Every way of building a track has to fill in both. If one is missed, the export guard that stops outputs from overwriting the map picture can go quiet. I want one place to hold that path, so the guard cannot drift from the map actually loaded.

TrackJob has its own sourcePicture string, and it also has the optional MapUnderlay, which carries its own picturePath. Each builder copies the path into sourcePicture by hand. PlaceMapTrack here copies map.imagePath, ApplyFrameMap copies under.picturePath, and WorkspaceTrack copies ws.map->picturePath. ExportTrack then passes sourcePicture to SparesPicture. Two copies of one fact can disagree. I plan to drop the field and have ExportTrack pass job.map->picturePath, or an empty QString when there is no map. I'll move the "no output may write over" note onto the map member.

One thing still needs a look in PlaceMapTrack. I need to confirm it fills job.map with an underlay whose picturePath matches map.imagePath. If it leaves job.map empty, removing the copy would silently turn the guard off for map tracks. A test should pin down two cases. An export whose output name collides with the map picture must be refused for tracks from PlaceMapTrack, from a frame file naming a map, and from the workspace. A track with no map must export normally. I'm also rewrapping the long note strings.